When a pedigree comes from an Excel workbook, its validation errors (duplicates, cycles and the like) should name the rows as the sheet itself numbers them, so that a user can find the offending animal in Excel. That includes sheets with empty rows between records. The same line numbers are what the report now uses when the user double-clicks an error to open the pedigree file at that line. If the numbers drift from the sheet's own, both lookups land on the wrong row. A workbook with no errors should leave the report empty.

The validation-error tests so far cover text pedigree files only. They check the report lines, the copy file's lines and the read, total, founder and non-founder counts. Nothing pins down what a workbook load reports. In a sheet, a row's identity is its r attribute, and rows with nothing in them are simply absent from the XML. I suspect that numbering records by the order they are read, rather than by that attribute, would shift every line after a gap. That needs a look in the workbook reader, and it probably has to carry the sheet's row number into the line each record is tagged with.

I want the test to go through the real entry point, LoadPedigree, with a SilentProgressWindow behind a Progress, on a file written to a temporary .xlsx. I don't want to call a reader piece directly, because the point is what the user finally sees. A small lambda builds inline-string rows with explicit r values. That keeps the cases readable and lets me put gaps exactly where I want them. The file is written with WriteZip and WorkbookParts from the workbook_writer support header, which is why that header and pedigree/load.h are needed. The copy file has to be created before loading, as in the text-file tests.

One case mixes a cycle and a duplicate across gaps. A is on row 2 and B on row 5, with each naming the other as sire. C appears on rows 7 and 9. The expected report, built with the existing ErrorList, Twice and InCycle helpers, must say "lines 7, 9" and "Cycle: A (line 2) > B (line 5) > A". Sequential counting would show other numbers. A second case, a header plus one clean animal on row 3, must produce an empty report. That guards against a gap alone being flagged. I compare only the report lines here, since sizes and copy-file lines are already covered for text input.